Both elementary stream writers, FFmpeg and MP4, hand-roll the same mutex plus shared pointer to guard the codec configuration. The host replaces it while the worker reads it. I want one shared, consistently locked way to hold it, so neither writer can get it wrong.

Today CFFESStreamWriter keeps a mutable std::mutex configLock_ next to a std::shared_ptr<CodecConfigCopy> that is marked "guarded by configLock_". SetCodecConfig copies the incoming config outside the lock and swaps the pointer under it. GetCodecConfig and codecConfig() each take the lock to read it. CMP4ESStreamWriter repeats the pattern around track_.codecConfig, guarded by its own configLock_. I will move this into one small type that holds the pointer and its lock. Its Set copies the config and returns the fresh pointer, which the MP4 writer needs to build vosData. Its Get returns a snapshot. std::atomic<std::shared_ptr> would avoid the mutex, but it probably is not available on every toolchain here, so I use a plain lock inside the type.

In this header I drop <mutex> and swap the codec_config.h include for the new helper's header, which probably brings CodecConfigCopy with it. The MP4 writer reads snapshots from the helper. Its track copy is then written without a lock, and that is fine only if the track copy is read after the worker stops, which still needs a check. Behaviour stays the same: a null config still gives E_FAIL, and reading before any Set still gives nullptr. A test should run concurrent Set and Get and check that every snapshot is a whole config, never a torn one.